The advanced scan and its views now exist, but the shell still reports the "Advanced Scan" command as off for every selection, and the test of command state pins it to false. Enabling it should follow the kind of selected item: on for volume nodes such as a partition or "Total Disk Space", off for the disk, root, lost partitions, search results and file types. Raw recovery and the save-on-stop command must still stay off. The tests need to assert this.

At present one flag gates both the advanced scan and raw recovery in Shell::Commands, and that flag is false. So AdvancedScan is never set, and the test for command state simply expects it to be false for every case. Now the advanced scan is built, but raw recovery's window is not. The two states have to split: AdvancedScan follows the existing volume branch, where SimpleScan is also set, and RawRecovery stays false behind its own constant until its window lands.

For the test I add an advanced column to the table of cases. Looking at the branch that sets AdvancedScan, it applies to the volume-like nodes. That means "Total Disk Space" and "PHOTOS (partition 1)" get true. The disk row, root, "Lost Partitions", search results and file types get false. The disk row is worth pinning: it allows a partition scan and image creation, but not an advanced scan. That matches the shell's per-kind branches, which I should confirm still read this way after the change.

I also assert that RawRecovery stays false in every case, with a comment that its window is not part of the program yet. That way flipping the shared flag cannot quietly turn it on. The new StopSave state only turns on while an advanced scan is running. In this test nothing runs, so it must be false everywhere, just like Stop.